The fuzz target that feeds arbitrary bytes to the output reader no longer reads a file the way a run does. It still drives the Gaussian 98-only countAtoms, readGeometry and readModeVector, which are being dropped, and it never asks which format the file is. So it misses the NoSymm orientation keywords, xtb's mass weighting, files that fit no format, and the list of vibrations. I want it to follow a run's real reading and check that each step gives sound data or ends with a diagnostic that step can give.

Today checkPlainReading calls the overloads that take a bare orientationCount. Its expectations come from lines that hold "Standard orientation:", and it checks every row field by field as Gaussian 98 columns. A second pass, checkLayoutAware, reads the file through readWhole layout-aware, and a second time plain only when it can compare the two. It compares the two readings only when the keyword is the standard one and the family is gaussian98. The dialogue now starts with recogniseFormat and takes one of two paths. Gaussian and xtb go through countAtoms and the rest with an OutputLayout, and xtb also calls undoXtbMassWeighting. Every other format goes through readVibrations.

The plain overloads are leaving the header, so the plain reading can't be the oracle for the layout-aware one. I'll derive the expectations straight from the bytes. expectedCount tries "Standard orientation:", then "Input orientation:", then "Z-Matrix orientation:", and keeps the first keyword that has any table. countAtoms must then report that same keyword in layout.orientationKeyword, along with the table count and row count. State carries the layout and the format, and every later call takes the layout.

I can only pin exact field values for the Gaussian 98 columns. familyAt looks at the header line three lines below the last keyword line and tells the family by the same header strings the reader uses, defaulting to gaussian98. When the family is gaussian98, the existing checkEnd and checkRows oracle stays. For the 09/16 and 92/94 families, an end must carry code 101, 102, 103, 104 or 109 and name the file. I'm not writing an exact oracle for those families. Centre-number checks and placing rows by atom number would mean rebuilding much of the reader inside the oracle. The range of codes plus the soundness checks later in the pass catch crashes and garbage, and that is what this target is for.

Recognition comes first. If it ends, it must end with code 109 and the text "<path> fits no format". That may only happen when no line holds, within its first 1024 columns, any of "Gaussian", "orientation:", "Harmonic frequencies", "Frequencies --", "Atom AN" or "Atom  AN". A file recognised as some other format returns early and is left to the formats target. For xtb, after each mode reads cleanly, undoXtbMassWeighting may end only with code 109 and "names no element". Otherwise the mode's sum of squared displacements must be exactly 0 or within 1e-4 of 1. The zero case covers a mode with no motion at all.

After the first frequency checks out against its field, I'll call readVibrations with mode 0. It may end with code 101, 103 or 109. If it doesn't end, modeList.count must lie in 1..modeCapacity, and both modeList.frequency[0] and reader::firstFrequency must equal the frequency already read. That holds however the rest of the list reads.

Outcome, readWhole and checkLayoutAware all go, along with their call in LLVMFuzzerTestOneInput. The header comment needs rewriting to describe the new order, and the file needs the vibrations.h and xtb_output.h includes. The check that the file is never changed stays on every exit path, including the new xtb return. The target should pin down four things: the keyword choice, the exact Gaussian 98 reading, the narrow "fits no format" condition, and the first entry of the vibrations list matching readFirstFrequency.